When an encoded image is written to a local destination and the disk is full, the write can fail without saying why, and nothing tells the user which file it could not write. Every output path should behave the same on a full disk: report failure, name the file that could not be written along with the system's reason, and leave no empty or cut file under the final name. The image-encoding write path should also match the checked, atomic way text and PDF output are now written, and it should still apply any requested POSIX permissions to the written file.

Today WriteEncodedData makes a ScratchFile beside the destination. It opens the scratch path with a QFile, writes the bytes, and flushes. If the job carries a kFilePosixPermissionsAttribute between 0 and 07777, it turns the mode into a QFileDevice::Permissions set bit by bit, ORing in the User flags to match the Owner ones, and calls setPermissions. Then it moves the scratch file onto the URL. Every failure returns a plain false, so the errno is lost, and the caller cannot name the file or give the reason. The QFile is closed only by its destructor at the end of its block, and nothing checks for an error after that close, so a late write error can go unnoticed. The permission mapping is also a long hand-written table for something chmod does in a single call.

My plan is to hand the writing itself to the scratch file's own write method, which I expect carries the checked write, close and error reporting, since other writers now go through ScratchFile and CheckedFile. Then I apply the mode with chmod on the encoded scratch path, keeping the same 0 to 07777 bound. If chmod fails, I return FailWrite with the destination's local path and errno, so the message names the file the user asked for and not the hidden scratch name. The move onto the URL stays the last step, so the final name appears only after a full write and the permission change. The new includes for cerrno, sys/stat.h and Failure.h come with this. I still need to check that scratch.write reports its own failures through FailWrite, and that the scratch file is removed when we return early.

A test should run the harness under a small RLIMIT_FSIZE with SIGXFSZ ignored and encode an image larger than that limit. It should expect a NO answer that names the output file, with nothing left in the output folder and no scratch file beside it. A second case should check that a requested mode, such as 0640, ends up on the moved file.